The recorder's recording() query reports false as soon as events stop being taken, even though the sequence file is not written yet. A caller that polls it and then reads lastRecordedPath() can get a stale or empty path. recording() should stay true until the recording's file is written.

Right now recording() returns mShared->recording. That is the flag push() probably checks before accepting an event, and it is probably cleared when the recording stops taking events. The recording thread then works out the final step timings and calls writeSequence, so there is a window where recording() already says false but no file exists and lastRecordedPath() still returns the previous path. I can't just keep mShared->recording true until the write finishes: that flag gates event intake, so events would keep arriving into a recording that has already ended.

So I'm adding a second flag, busy, to the shared state and documenting both flags. startRecord sets busy under the same lock that sets recording. The recording thread clears busy under the lock only after writeSequence returns. recording() then returns busy, and I'll document it as true from the start of a recording until its file is written. A test should start a recording, end it, poll recording() until it turns false, and then check that lastRecordedPath() names the newly written file.